Exporting all masters re-reads every table map file with a fresh local buffer each time, and it decodes all image pixels even though the export writes the maps without images. That wasted allocation and pixel parsing slows batch exports. The read should be able to reuse a caller's buffer and to skip pixel data when it is not needed.

Today ReadTableMapFile declares its own std::string, reads the whole file into it, appends a zero byte and hands it to map.LoadText. Every call allocates and frees up to kTableMapFileLimit bytes. The call to LoadText also always parses image rows into pixels. The export-all loop in CAppBruskavel calls this once per master into a scratch map that is then written without images. So both the allocation and the pixel work are wasted there. I will have the caller pass the string in, so its capacity carries over from file to file. I will also pass through a pixels choice that goes into LoadText, which now takes an ImagePixels argument.

The header gets a buffer parameter and a pixels parameter that defaults to ImagePixels::kRead. With that default, callers that want pixels only need to add a buffer. I am not adding an overload without a buffer, so any other callers of ReadTableMapFile still need a look. The buffer must not be cleared by hand. ReadWholeFile presumably overwrites it, but I should confirm that it does not append. On a failed read the buffer's contents are unspecified, and that is fine. A test should check three things. Two files read in a row through the same buffer each load correctly, including an empty file after a large one. A file that is not a table map leaves `map` unchanged. With kSkip, image names and sizes are loaded and the pixels stay 0.